When a survey covers separate areas, for example two fields some distance apart, `kvbtool build` joins them with long, thin triangles across the empty ground between them. The resulting surface reports elevations in places nobody measured and gives one outer boundary where there should be several. The engine already has a setting that leaves such long outer triangles out, but the command line cannot reach it. Users need a way to give a maximum edge length when building, so that gaps stay open. A bad value should fail clearly as wrong usage.

Right now `build` reads the points and optional break lines, sets the name and description on the surface, and writes the encoded file content. Nothing can touch the triangulation settings, so the surface always uses whatever default the engine applies. The engine's settings carry `maxEdgeLength` inside `definition.settings` of `SurfaceFileContent`. The cause is simply that the tool exposes no way to set it.

I'll add an `--edge-limit` option to the build command's accepted options and to the usage text. When the option is given, I take the current `FileContent()`, set `maxEdgeLength`, and hand the content back through `LoadContent`, which probably retriangulates with the new setting. A setter on the surface might exist, but going through the file content uses the same path the tool already writes from, so what ends up in the file is exactly what was loaded. If `LoadContent` fails, that is an input problem, so I throw `InputError` with the points path and `LastError()`. That follows the same pattern as the other input failures.

Parsing the value needs care. I use `strtod` with an end pointer and reject trailing characters, negatives, NaN (hence `!(length >= 0)` instead of `length < 0`) and infinity. Any of these gives `UsageError`, which means exit code 1. Zero is allowed and means no limit, and the message says so. An empty value is the same as leaving the option out, because `option()` returns an empty string. That needs `<cstdlib>` and `<cmath>` includes.

The test should build two 10×10 squares 100 apart. Without the option the surface should have one boundary ring. With `--edge-limit 30` it should have two, read back through `ImportFromBin` and `GetBoundaryCount`. A negative limit should exit with code 1.